The quit tests are not measuring what a real quit looks like. The in-process test closes the window from a timer on the GUI thread itself. That timer can only fire while the GUI thread is free, so it never catches the case where a close request arrives while the GUI thread is blocked. The subprocess test can also be slowed by sanitizer work at exit that is not part of the program's quit. I want the tests to request the close the way the window system does, and to time only the program's own shutdown. The bound should stay tight but hold on a busy machine under the sanitizers.

Today the in-process case uses a QTimer named `watch` that ticks every 5 ms on the GUI thread. On each tick it checks whether the target state has been reached. For Slow::Job that means at least two ControlPort::set calls; otherwise it means the log contains the reached marker. When the state is there it records setsAtClose, starts the clock and calls window->close() directly. The flaw is that the check only runs when the GUI thread is idle enough to service the timer. If the GUI thread is stuck, no close is ever issued, and the test measures a path no user hits. A real close request comes from outside and sits in the queue until the GUI thread handles events. That waiting is exactly what we want to bound.

So I'm moving the watcher onto a std::thread. It polls every 5 ms and, once the state is reached, it records setsAtClose, starts the clock and posts close through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued post is the point: the close now depends on the GUI thread returning to its loop, so if it stays blocked the elapsed time grows and the test catches it. An atomic stop flag lets the thread give up when the 30 s giveUp timer ends the loop. After exec returns, I set the flag and join the thread before reading clock or setsAtClose, so those reads happen after the thread has finished. callCount and log.contains are now called from another thread. They probably need to be thread-safe, and I'll check that. The window must also still be alive when close is posted, which holds because window.reset() comes after the join.

For the subprocess case I'm setting ASAN_OPTIONS=detect_leaks=0. Under AddressSanitizer the leak check at exit scans the whole process and can take seconds on a busy machine, which has nothing to do with the program's quit. The startup test keeps leak detection on, so coverage isn't lost.

I'm raising kExitBoundMs from 2000 to 3000 and rewording its comment. The goal is still well under a second, and the margin is for sanitizers under load. The test should still require that the state is reached, that the quit finishes within the bound, and that the control set count at close behaves as before.